The impulse view model lets the current position be set to any index the GUI sends, such as -1, the position count, a huge value, or an index that named a position before positions were removed. The same happens when a model is changed by other means and its stored index names no position. The GUI, the equalizer binding and the saved state then work from a position that does not exist. Setting the current position should only accept an existing position. Any other index should throw std::out_of_range and change nothing, not even send a notification. A stored index that names no position should read as the first position, or -1 when the stage has none.

Today getCurrentPositionIndex returns data::getCurrentPositionIndex(stage) as it is stored. setCurrentPositionIndex writes whatever index it gets. rebindEqualizer asks getPositionNode for the stored index directly. currentPositionForState reads the stage's property and returns it if it is an Int, else 0, with no bounds check. Other position indices from the GUI are already checked with checkedPosition, which throws std::out_of_range, but the current position skipped that check. That is the gap.

For writes, I call checkedPosition(index) before data::setCurrentPositionIndex, so a refused index throws before anything is stored and no notification fires. For reads, I add a helper, positionOrFirst(stage, index), which returns the index when 0 <= index < getNumChildren(), otherwise 0, or -1 with no children. A local wrapper, currentOrFirst, reads the stored property and treats a non-Int value as -1 before applying the same rule. getCurrentPositionIndex goes through this wrapper. rebindEqualizer uses getCurrentPositionIndex so it never binds a missing node. currentPositionForState clamps the result with std::max(0, ...) so the saved state keeps its old "0 when nothing readable" contract. I normalise on read rather than rewriting the stored property. A getter that changes the model and notifies would be surprising, and state restore can happen on another thread. The header comments need updating to describe the new contract.

Tests should walk a table of indices on four positions with the second one current: -1, 0, 3, the count, INT_MAX and INT_MIN, plus indices made stale by removing positions from the end. Each case should check that a refusal throws, leaves the tree byte-identical and sends no notification, and that the current position reads back as expected. Another test should set stored indices such as 3, 1000 and -1 on a three-position stage and expect both the getter and the state to read 0. A stage with no positions should read -1 and refuse 0.